The UI benchmarks for stage switching and tab switching do not measure what a user actually does. They set the stage combo box index and the tab widget index directly. That skips the input path: wheel handling on the combo box, and hit-testing and mouse handling on the tab bar. The benchmarks should drive these switches the way a user would, with a wheel notch over the stage box and a click on the tab. They should fail loudly if the input does not switch anything. The benchmark program should also start with the same widget style as the editor, so the timings reflect the real application.

Today StageSwitch calls CBStage->setCurrentIndex with the step alternating between 0 and 1. BM_TabSwitch calls EditPageControl->setCurrentIndex and cycles through the tabs. Both then repaint and count paints. This times the model change and the redraw, but not the event dispatch that a real interaction goes through. It also cannot notice if, for example, the combo box stopped responding to the wheel, or a tab rect no longer matched where a click lands. The benchmark main also builds a QApplication with the default style. The editor's main is about to pick its style through EditorStyle, deciding before QApplication exists whether the user named a style, then applying it afterwards. The same two calls belong in the benchmark's main in the same order, or the combo box and tab bar metrics and painting would differ from the shipped editor.

For the stage switch I send a wheel event to the centre of CBStage through a new ViewDriver::Wheel helper. The helper takes whole notches, with positive meaning up. On odd steps I send -1 to move down to index 1, and on even steps +1 to return to index 0. After each repaint I check that ImageHolder().CurrentStage() equals step % 2. If it does not, I skip with an error and break, so a broken wheel path is not reported as a fast benchmark. I check ImageHolder rather than the combo index so that the stage actually changed downstream. Resetting afterwards can stay a plain setCurrentIndex(0), since it is not timed.

For tabs, a bare click would include a hover transition, because QTabBar highlights under the pointer. I want to measure only the click, with the pointer already resting on the tab. So I move the pointer onto the target tab's rect centre and repaint between PauseTiming and ResumeTiming, then click and repaint in the timed part. The target comes from tabBar()->tabRect of the next index, computed before the move.

Edge cases: checking the tab inside the loop would add work to the timed region, so I check once after the loop that currentIndex matches the last step modulo the count. That still catches a click that never switches. Pausing timing does add per-iteration overhead in Google Benchmark, which is acceptable here. For the wheel, the combo box needs to accept wheel input without focus under the chosen style. The in-loop check exists partly to reveal that if a style disables it.

Beyond this file, ViewDriver gains Wheel, built as a QWheelEvent with angle delta notches × 120 and sent directly, and the editor's main gets the same style calls. The pinned behaviour is that each wheel notch and each tab click really changes the current stage or tab. Otherwise the run reports an error instead of a timing.